Creating a trigger on a table or view that does not exist should fail the way Oracle does: with ORA-00942 "table or view does not exist", raised against the statement itself. No trigger object should be left behind. The error position should point at the missing table name after ON, including any owner prefix, so clients can highlight the right spot.

In `ServerHandler::create`, a TRIGGER with a parsed AST resolves `t.tableOwner`/`t.table` through `s.resolve`. All of the checking sits inside `if (auto ref = ...)`: a view needs INSTEAD OF (25001), and a table rejects it (25002). When the table does not resolve, that block is skipped and creation goes on, probably storing a trigger on nothing. I will split the resolve out. If it fails and `t.table` is non-empty, I throw `OraError(942, ...)`. The non-empty guard keeps a trigger whose target the parser could not name from being rejected. For the position I scan the tokens from `k` to the first ON and take the next token's offset. If no ON is found, I fall back to `cls.nameOffset`. That way a qualified name like demo.nosuch points at its start, not at the trigger name.

For the test, the `Case` struct gets an optional offset, defaulting to -1 so the other cases are unchanged. Two new cases expect 942: a plain `create trigger` at offset 35, and `create or replace` with an owner-qualified table at offset 45. The final `user_objects` check still expects only T5;T6, which shows T0 was never created.